Upscale and interpolation accept any factor or frame rate, however large. Something like an upscale factor of 100000 is handed straight to FFmpeg, and the job only fails deep inside a filter pass with an unclear error. The full pipeline may already have run earlier stages before that happens. Out-of-range requests should be refused up front, with a clear message, before any work starts.

Right now op_upscale works out its factor inline. It takes options->upscale_factor when that is positive and otherwise a local default_factor of 2, then feeds the value into the lanczos scale filter or the ESRGAN path. Nothing bounds it, so a huge factor only breaks once FFmpeg runs. Interpolation in its own file and the pipeline runner each keep their own fps default in the same inline way. I want a single shared home for the option defaults and their limits, which I'll call pipeline/option_limits.h, offering upscale_factor_of plus an upscale_allowed check that gets the input path, since the allowed factor probably depends on the source picture size. Here the check runs before any mode is chosen. That covers both the ESRGAN and lanczos paths, and on refusal it sets the status error and returns -1. The mode record is reset first so a refused call leaves no stale mode.

The interpolate wrapper and pipeline_run_full need the same treatment. The pipeline should validate once before its first stage so no stage files are left behind. The e2e test that relied on upscale_factor 100000 failing inside FFmpeg now gets refused up front, so it should use a fake ffmpeg that fails scaling passes instead. New tests should pin the refusal message and confirm that no output is written.